The small Paradox table writer, probably used to build test fixtures, can only write fixed-size field types: text, dates, numbers, logicals, times, timestamps and BCD. It cannot produce memo fields or auto-increment fields. The reader now understands memos stored partly in the record and partly in the companion .MB file, so we need a way to write tables that have memo columns, both short and long, plus auto-increment columns. Without that, memo reading cannot be exercised against real files. Writing a memo that fails must make the whole write report failure.

Today escrever creates the table through pxlib. It sets the codepage, then for each row converts every text value according to its field type. Any type it does not recognise falls to the default branch and writes nothing. The function always returns true once PX_close and PX_delete have run. The field helpers, such as texto-like constructors, curto, hora, carimbo and bcd, cover only fixed types. There is no way to declare a memo or an autoinc column, and no .MB file is ever attached.

Memo fields in Paradox hold the first bytes of the value in the record and a 10-byte tail that points into the .MB. So I'm adding a memorando helper that takes the inline size and sets the field length to inicio + 10. I'm also adding an autoinc helper with length 4. Autoinc is stored like a long, so I can reuse the pxfLong case by letting pxfAutoInc fall through to it, rather than writing a separate path.

For the blob file, pxlib needs PX_set_blob_file before any data goes in, and only when the table actually has a memo column. I'll scan the fields and set it once. The file name is the table's complete base name plus ".MB", placed in the same directory, to match what the reader looks for. If setting it fails, I delete the doc and return false. Each memo value is encoded with the same encoder as text and handed to PX_put_data_blob. A negative result clears ok, and the function returns ok instead of true. That way a failed blob write is visible to callers even though the other fields keep going.

Tests should cover a memo short enough to fit inline, which leaves the .MB untouched for that value. They should also cover a long one that spills into the .MB, and an autoinc value that reads back as its integer. I'm not sure which .MB block layouts pxlib writes for short versus long spilled texts, so I'll check whether one or both of the reader's block types get exercised. Callers that ignored the return value still need a look.